The home-screen end-to-end tests, the record-road test and the scan-road test, each carry their own copy of the same setup and teardown. Each one unpacks zstd disk-image fixtures, lists fake disks from a JSON description, starts the device map, registers and launches the disk-scan XPC service, and installs the home wiring. On teardown each one clears the controller hooks and resets the disk manager. Each also has its own copy of the run-loop pump helper. The copies will drift apart as more home tests are written. The same harness should serve every such test, so that each test keeps only what is specific to it.

Right now HomeRecordRoad derives straight from ::testing::Test and holds its own zktest::AppRoot and zktest::AppKitDriver. Its SetUp builds a zstd command line to decompress fat32.img.zst into the root, writes disks.json, and resets NSImage named images and NSDiskManager. It also points DiskArbitration at a JsonDiskSource, starts DeviceMapKeeper on service/device-map.json, registers the ZemvokDiskScan binary with XPCServiceLauncher using --device-map, and calls HomeWiring::Install. TearDown undoes all of that: it terminates the service, stops the keeper, nulls the four NSHomeWindowController hooks and the login delegate, resets the disk manager, and restores the default disk sources. Pump spins driver.Process and the main run loop until a condition holds or the time runs out. HomeScanRoad has the same code almost line for line. The one difference is that it unpacks two images.

I want to move this shared lifecycle into a test base class, zk::test::HomeServiceTest, in tests/shell/helpers/HomeServiceTesting.h, and have both fixtures derive from it. Its surface should be small. Unpack(name) decompresses a fixture and returns the image path, which HomeRecordRoad keeps and HomeScanRoad uses to read the size. ListDisksAndStartService(json) takes the disk list as a string and does everything from writing disks.json through installing HomeWiring. TearDown does the whole reverse sequence. Pump and the root and driver members move up to the base. The fixtures can still name driver directly, because HomeRecordRoad's own TearDown drains driver.Process before it resets NSIOScanFileRecordWindow.

I'm passing the JSON in as a string rather than a path. Each fixture still builds its disk list from the image size with a raw-string literal, now written into an ostringstream instead of straight into an ofstream. That way the base owns where disks.json lives and how the JsonDiskSource is pointed at it. One gap remains: the record test still calls std::filesystem::file_size and probably still needs <fstream> for planting the picture. I'm keeping those includes and dropping <chrono> and the platform headers that only the moved code used.

Order matters in HomeRecordRoad. The Plant call writes into the unpacked image, so it has to run after Unpack and before the service starts reading the disk. That means ListDisksAndStartService comes after Plant, the same order as today. In TearDown, the record-specific cleanup (draining the driver, resetting the record window) has to run before HomeServiceTest::TearDown shuts down the service and clears the hooks. So I call the base's teardown last, explicitly. The base SetUp should do nothing harmful, or nothing at all, because the fixtures override SetUp without chaining to it.

Unpack should keep the current failure behaviour: a non-zero exit from zstd fails the test and reports the command. Since it now returns a value, it can't use ASSERT_EQ directly, which only works in functions that return void. It probably has to use ADD_FAILURE or EXPECT plus a check, and I need to look at how the helper reports that. Either way the fixture should end up with a clear failure rather than a later missing-file error.

The tests themselves should pass unchanged; nothing they assert changes. The scan road still has to find both tiles and scan through the service. The record road still has to deep-scan the fat32 image and find the picture planted at offset kPicture. A sensible check is to run both suites back to back in one process. That shows the base teardown leaves the singletons (DeviceMapKeeper, the launcher, the disk sources) clean for the next fixture.